The end-to-end tests that drive the kelvane command each set up their own scratch directory and their own way of running the binary. The scene-file CLI tests and the general CLI tests both carry a copy of the same scaffolding: a per-test temp directory, cleanup, path, write and read helpers, and a shell-out that captures exit status and stderr. The copies have already drifted apart, for example in binary versus text file handling and in whether stdout is kept. We want one shared fixture for command tests so that new CLI tests get the same behaviour without copying it again.

Today SceneFileCli builds dir_ from the temp directory, "kelvane_scene_", the pid and the test name, and removes it in TearDown. It has Path, a binary Write and a binary Read, and Map, which runs KELVANE_CLI_PATH with "map", sends stdout to /dev/null and stderr to a file, and returns status and err. CliTest does almost the same thing with a "kelvane_cli_" prefix and text-mode streams. Its Kelvane helper also captures stdout into out. The two CliRun structs differ in the same way, since only one of them has out.

I am moving all of this into support/CommandTest.h as kvtest::CommandTest, with a kvtest::CommandRun result. Both fixtures inherit from it, keep their own SetUp, call CommandTest::SetUp first and then write their inputs. CliRun becomes an alias so the test bodies stay as they are. Map shrinks to a call to the shared Kelvane with the "map in -o out" arguments. Report stays local because only the scene fixture defines a Report helper.

The shared version has to cover the wider case. It should capture stdout as well as stderr, and it should read and write in binary, because the scene fixtures carry raw chunk bytes and must come back byte for byte. Text-mode inputs on POSIX behave the same, so CliTest should not notice the switch to binary. The directory name still needs the pid and the test name so parallel runs do not collide, and TearDown should still remove it. The scene tests currently throw stdout away, so gaining an out field costs them nothing. The existing suites act as the check: every scene and CLI test should pass unchanged, and the scene tests must still read back exact binary contents.